When a message box is raised from a thread other than the screen's thread, for example a sound-playback worker reporting "Unable to play sound!", that thread should not have to wait for the screen's thread. It should get the box's default answer at once. The box should still reach the user: the screen's thread shows it later, when it is idle. A box raised on the screen's own thread keeps waiting for the user's answer as it does now.

I still need to check how the message-box path behaves when it is called off the screen's thread. It probably presents the box right there and blocks until it is dismissed. If it instead waited for the screen's thread, a worker could hang for as long as the UI is busy, or deadlock if the screen's thread is itself waiting on that worker. Making the worker wait for the screen thread's answer therefore does not solve it. The worker should get the box's default button straight away, which for MB_OKCANCEL is IDOK. The text should be queued so the screen's thread presents it once it returns to an idle message loop. On the screen's own thread, MessageBoxW still blocks and returns whatever the presenter returns.

To test this I use the TempDevice fixture. I turn headless mode off with message_box_set_headless and install a fake presenter through message_box_set_presenter that counts its calls, records the text and answers IDCANCEL. A std::thread raises the box and is joined. The answer must be IDOK and nothing may have been presented yet. Then I set a 30 ms timer with no window and pump GetMessageW until WM_TIMER arrives, so the loop passes an idle point. By then the presenter must have run exactly once, with the worker's text. A final box on the test's own thread must return IDCANCEL, which shows that box was presented and answered. The test then restores the null presenter and headless mode so later tests are unaffected. It needs the string and thread headers.